The control panel opens too narrow. The term list's "Test" column cuts off its usual texts, such as an error with its detail or a nine-digit value. The parameter grid needs horizontal scrolling. After the panel opens, the user has to click into the term list before typing. There is also no way to switch on a classroom board mode, with smoother, wider curves and larger labels on screen, from the panel's settings page. That choice should come back at the next start.

At the end of its constructor the control panel calls resize(430, 300). That fixed width ignores the font, the frame, the scrollbar and the real column widths of TermGrid and paramGrid. On larger fonts or styles, the Test column and the parameter columns do not fit. The constructor also leaves no cell current, so keyboard input has nowhere to go until the user clicks.

I will replace the fixed width with a small const helper, StartBreite. It adds up the columns of TermGrid before SpalteTest and then adds room for a typical Test text. I measure that text with QFontMetrics on the grid's font, using "Klammerfehler: (x+1)" plus a little padding. It also sums the widths of all columns in paramGrid. Both sums get a margin of twice the frame width, the style's PM_ScrollBarExtent, and a few pixels. The result is the largest of 430, those two sums and minimumSizeHint().width(), so the panel never gets narrower than today. I could hard-code a bigger number, but that would fail again with other fonts. Measuring from the widgets follows whatever font and style is in use. Before resizing, I make row 0 in SpalteTerm the current index of TermGrid so typing lands there at once.

For board mode I add a public CheckTafelmodus checkbox to the settings tab, below the timer, with a tooltip. When toggled it sets plot_.GB->Tafelmodus and redraws with plot_.Zeichnen(true). If GB is still null it does nothing, which guards startup order. After that it calls the optional TafelmodusGeaendert callback. The panel stays free of settings storage: the startup code reads the stored value into the checkbox and installs a callback that writes it back. The header needs the member, a QCheckBox forward declaration and the private StartBreite declaration. The wider panel also affects SteuerungAnordnen in the main window, which now moves the main window or makes it narrower instead of letting the two windows overlap.

A test should check three things. The initial width is at least 430 and at least the summed parameter column widths. The current index after construction is row 0, term column. Toggling CheckTafelmodus sets GB->Tafelmodus and calls the callback with the new state, and nothing happens when GB is null.